Layout and stitching code, and the tests for it, read and write the current pattern box, the selected node and the current layout name straight on the shared application interface state. Those fields are reached from many places, so they cannot be changed or checked in one spot. The wish is for one layout-level place that owns this selection state, with every caller going through it and nothing changing in behaviour.

Right now `PackFullPattern` passes `interface->currentPatternBox` to `PackBoxPath`, and the tests set `interface->currentPatternBox` and `interface->selectedNode` by hand and read `interface->current_layout`. The layout-file test even checks `current_layout` against null and then reads `->str`. Each of these couples its caller to how the interface struct stores the selection. I want a small layout selection module with a getter and a setter for the current box and the selected node, plus a current-name getter that gives an empty string when no layout is named. Then tests can compare the name with `""` and need no null check. I'll write it as free functions in `layout/layout_selection.h`. That matches the style of `pattern_box` and `layout_tree` better than a class would.

The stitching side only reads the box index, so `PackFullPattern` calls the getter. The stitch path tests use the setter in `SetUp` and in the loop over `patternBoxList.count`, and the getter when they call `PackBoxPath` directly. The gesture, pattern box and layout-file tests switch the same way. The tests have to keep their current checks. The index stays -1 after `InitPatternBox`. `RemovePatternBox` moves it down to 1 and not below 0. A damaged load keeps the box and the selection it had before. `RestoreSetpoint` clears the name. Other callers of these fields probably still need to be moved over as well.